When the watch command is started, for example under systemd, nothing appears on standard output until the first file is processed. The operator therefore cannot tell from the journal whether the watch is running, which folder it watches, which format it expects, or which settings file it read. The watch should print one timestamped start line to standard output that carries this information.

Right now WatchCommand::run writes the "監視開始 …" line only to the watch's own log, through watch.log. That line gives the folder via fsname::displayCp932, plus the processing mode, the wait seconds and the moved-files setting. Standard output gets only the per-file lines, each a timestamp, a tab and the message. So a watch run by systemd says nothing to the journal until a file arrives. I want the same sentence on stdout in the per-file line shape: the time from env.clock->now() formatted as yyyy/MM/dd HH:mm:ss, a tab, the start text, then the format in brackets via protocolName(format) and "設定" with env.registry->filePath(). Duplicating the arg chain would let the two copies drift apart. I'll build the sentence once in a small lambda that takes the already-rendered folder, because the log keeps the CP932 display and stdout should use fsname::display. That matters for names that are not UTF-8.

The line goes out after journal recovery and before any recovered batch is reported, so it comes first in the output. The Watch tests count output lines, so both counts need one more line. One test should pin the first line: it matches the time pattern, starts with "監視開始 " plus the input folder and " (", and ends with " [EIAJ] 設定 " plus the registry path.